The oscillator's Form parameter lists only the seven computed cycles. The wavetable cycles we ship in the data folder beside the plug-in never appear, so users cannot choose them. The Form list should show the computed cycles first, then the shipped cycles, named by their subfolder path (for example "Additive\Bright"). A test should confirm this against an installed build.

Right now the Form parameter's items are the computed cycles alone, kComputedCycleCount of them. The shipped cycle files sit under the data folder beside the module, in a cycles subfolder, but nothing reads that folder when the registry builds O0Form. I need to find the module folder at startup, walk data/cycles, and append each cycle after the computed ones. The name is the path relative to cycles with "\" as separator and no extension, in a stable sorted order, so "Pulse 25" at the top level comes after the Additive and Formant subfolders. That means a helper, getModuleFolder, and a constant for the data folder name, kDataFolderName, in a small util header. The wave bank probably has to load those files too, so that the item index maps to a real cycle. That still needs a look.

For the test, I build a SynthEngine and check O0Form. The item count must be kComputedCycleCount plus the five shipped names, and each name must sit at its index after the computed block. The build installs data/ beside the module and the test program, but some setups may not copy it. So the test skips when the cycles directory is missing rather than failing. I put it in its own anonymous namespace next to the existing engine tests, and it needs <filesystem> for the directory check.